The error-trap tests are a parameterized table with its own case struct, a fixture alias and an instantiation. That is a lot of machinery for one scenario. Several rows repeat what the command tests already show: the standard trap passing over failure 5, the plain trap reporting 5, and resume-next mode. Other test tables in the project are being made plain tests that loop over inline rows. I want this one to match. It should keep only the standard-trap cases the command tests do not cover, so the file is shorter and each behaviour is proved in one place.

Today the error-trap test builds a TrapCase struct with a name, a TrapVariant, the failing step, the expected message, a StepKind and a reportFails flag. It hands eleven rows to a TEST_P through INSTANTIATE_TEST_SUITE_P with RowName(). Every row runs the same three-step script. Step 1 logs, the middle step throws and would then log "rest of the failing step", and step 3 logs. The expected log is "step 1" followed by either "step 3" or the error box text "message error [(app title)] " plus the message. When reportFails is set, the fake desktop makes the message fail with kErrOutOfMemory, and the expected log still stops after the message.

Only three rows use anything other than the standard variant with ordinary steps. One is the plain-trap row that reports 5. Another is the resume-next row. The third is the essential-step row, which keeps Standard and only changes the StepKind. The plain-trap and resume-next rows, together with the standard-trap rows that skip 5 and report 53 "File not found", exercise behaviour the command tests already pin down. I want to keep the claim that those live there, and leave these rows out here. I am confident about skipping 5, reporting 5 under the plain trap, and resume-next. The 53 row is probably covered too, but that still needs a check before I drop it. Once those rows go, every remaining row is a standard trap. The variant column adds nothing, so the trap can be built with TrapVariant::Standard directly.

I could keep TEST_P and simply trim rows. But the sibling tables, such as the SysInfo one, are becoming plain TESTs that loop over a const array of an anonymous struct. Doing the same here keeps the files consistent and removes the fixture alias and the instantiation. The trade-off is that a failing row no longer has its own test name. SysInfo keeps a name field and streams it after EXPECT_EQ. In this table, most rows have a distinct expected message that identifies them in the failure output. The two skipped-number rows, 94 and 75, both expect "step 3" and would look alike. I accept that for a table this small. I also drop the name field, and the array gets brace-initialised rows that rely on the defaulted kind and reportFails members.

The Fails helper currently sits below the fixture. It has to come before the test now, because the rows call it inline. It stays as it is, returning a lambda that throws RuntimeFailure with a number and a description defaulting to "x".

The remaining rows must keep the edge cases that are not covered elsewhere. These are the skippable numbers 94 and 75 passing over, and a negative number with an empty description giving "Error Number: -2147024891 " with its trailing space. They also include an essential step reporting 75 even though it is skippable, and std::bad_alloc mapping to 7 "Out of memory". A non-exception throw (42) becomes 51 "Internal error". Finally there is the report that itself fails, where the handler still ends after one message. Each row needs a fresh EventLog, FakeDesktop and ErrorTrap inside the loop, so no trap state leaks between rows.

The expected-log comparison must stay exact. "step 1" always comes first. The second entry is "step 3" only when message is null, and otherwise it is the single message line. That pins down that the rest of the failing step never runs, that step 3 is skipped after a report, and that the box appears exactly once. A short comment above the test should say which behaviours the command tests carry instead, so nobody adds them back here.